When an edit grid sits in a dialog, pressing Enter on a cell that has nothing to open or edit (such as a column with no editor) does nothing. The grid swallows the key, so the dialog's default button is never triggered. Keys the grid cannot use should fall through as usual. That way Enter accepts the dialog and Delete and typed characters behave normally.

Today EditGridView::keyPressEvent handles Enter, F2, F4, Space and printable characters by emitting activateRequested and returning at once. It handles Delete by emitting deleteKeyPressed and returning. A void signal cannot report back whether EditGrid actually did anything, so the view always consumes the key. EditGrid::activate quietly bails when the cell is locked, the index is invalid, no editor opens, or the editor has neither a text box, date picker, picker button nor action button. EditGrid::deleteKey bails similarly when the delete button isn't shown. In those cases the key is simply lost and QTableView, and therefore the dialog, never sees it.

I'll replace those two signals with std::function callbacks that return bool, set by EditGrid in its constructor. Only the view can decide whether to call the base keyPressEvent, so it needs the answer synchronously. A signal with a return value would be awkward with multiple receivers. activate and deleteKey become bool-returning. Each returns true only when it actually focused input, typed text, opened the picker or action, or deleted. Typed non-space characters on button-only cells return false. When the callback is unset, the key also falls through. The test should put an EditGrid beside a default QPushButton in a QDialog, press Return on a column without an editor, and expect accepted to fire exactly once.